When the user closes the port while a large amount of received data is still waiting, say more than the window takes in one turn, only the first part reaches the receive log and the rest is lost. Everything that was read from the port before closing should appear in the log, whole and in order.

drain() runs collect() and then emits rxChar once with takenBytes_. The window's handler probably reads only a bounded slice per signal, through read(count). In normal running the next turn picks up the leftover. On close, though, drain is the last chance, so the bytes past that slice are dropped. read() also grabs everything from takeReceived(), splits at count, and pushes the tail back onto the front of taken_ by hand. It then overwrites takenBytes_ with the tail's size, which is fragile bookkeeping.

I'll have the taking step respect the limit itself. read() then passes count through, mapping a negative count to zero, and the limited take must treat that as "no limit". drain() loops, emitting rxChar while taken_ is not empty and port_ is still set. It stops when a pass leaves takenBytes_ no smaller, so a handler that takes nothing cannot spin forever, and it stops if a handler closes the port. The test should write far more than one slice, such as 600000 patterned bytes, wait until all of it is unread, close the port, and check that the raw log equals the input exactly.